The startup test reaches into the main window's generated UI internals: it includes the generated form header, goes through `window.ui->centralwidget` to find the open button, and pulls in widget headers and QSettings that it never uses. The simplified-Chinese "loads nothing" case is a separate slot that repeats most of what the data-driven translation test already does. Tidy the test so it finds widgets by object name on the window itself. Fold the no-translation case into the same table, so every language case is checked in one place, the same way.

Right now `translationLoads` takes one string argument per row. It passes it to `chooseLanguage` with a zh_CN locale, requires `installTranslations` to succeed, and builds a `MainWindow`. It then looks up `pushButton_open` through `window.ui->centralwidget`, which is why the test includes `ui_mainwindow.h`. That couples the test to the generated form class. It also includes QCheckBox, QComboBox, QLineEdit, QProgressBar and QSettings, and the lines here never use any of them. A separate slot, `simplifiedChineseLoadsNothing`, calls `chooseLanguage` with no arguments, expects `installTranslations` to return false, and compares the window title to the Chinese one. It never builds a window and never checks the button.

The button is an ordinary child object with an object name, so `window.findChild<QPushButton *>("pushButton_open")` finds it without going through `ui`. Once that lookup goes through the window, the only widget header left is QPushButton. I also want the zh_CN case in the table, not in a separate slot. To do that the row has to carry a whole argument list, so the column becomes a QStringList and the empty list can express "no argument". It also needs a `loads` column, and the slot compares `installTranslations` against it instead of always verifying it is true.

The tricky part is the assertions that only make sense when a translation is loaded. The current slot always checks that the button text is not "打开设备" and that the title does not start with "标签机设置工具". For the zh_CN row those are exactly the expected values, so both negative checks have to sit inside `if (loads)`. The positive comparisons still run whenever a column is non-empty. So the zh_CN row sets `openButton` to "打开设备" and `title` to "标签机设置工具V1.0.9", and the old exact title check survives. It also gains a check on the button that the old slot never made. The `endsWith("V1.0.9")` check holds for every row, so it stays unconditional. The pt_BR row keeps empty expectations, so it is covered only by the `loads` comparison, the negative checks and the version suffix. I'll note in the column declarations that an empty string means "anything but the Chinese text".

A helper function per case would avoid the `loads` branch. But the file is already data-driven, and one code path that builds the window for every row is clearer. The `cleanup` slot presumably removes installed translators between rows, and it matters more now that a row expecting no translation runs after rows that install one. I should confirm it resets state so the zh_CN row really sees an untranslated window.

The test should pin down that en, pt and zh_TW each load a translation that changes both the button and the title prefix. It should pin down that zh_CN with no arguments loads nothing and leaves the source Chinese strings for both. The exact English strings and the traditional-Chinese button text are kept as before. The demo-mode test is moving off `ui` to name lookups in the same way, so this test should follow the same pattern.